Playing a loaded sound by name takes two steps today: the caller looks the sound up, then hands it to PlaySound. Callers want to play a sound straight from its name or id, optionally getting the channel back. The call should quietly do nothing when the name is missing, not loaded, or names a non-sound resource.

Right now the header offers PlaySound, which takes an ISound pointer and does nothing if it is null. It also offers FindSoundByName, which takes a NameId and returns the loaded sound or null. Every caller that only knows a name has to chain the two and build a NameId first. I'll add thin wrappers in the same header that do this: one taking a C string, one taking a C string plus an out-channel, and one taking a NameId. All of them default the params. I am not adding a new lookup path. They reuse FindSoundByName, so whatever that does about case and resource kind carries over. The test expects a float resource named "Level" to play nothing, and "beep" and "BEEP" to find "Beep".

Edge cases: a null name must not reach MakeName. The out-channel must be cleared up front, so a caller never keeps a stale pointer when nothing plays. The named variant without a channel forwards to the channel variant with null. The test should cover these cases. A name that is not loaded, a wrong-kind resource, a null name, and an empty NameId should each create no channel, and the first two should leave the out-channel null. Different case spellings should each start a channel. The channel variant should return a channel whose sound and own volume match what was requested.